Every menu window builds its picture buttons with its own copy of the same steps: icon, icon size, font, minimum size, size policy and grid placement. Small differences creep in between menus. The main menu should use one shared way to build these buttons, so all menus stay consistent, while keeping its own taller size and plain (not bold) captions.

In MenuGeral, the `button` lambda creates a `ui::PictureButton` and passes the caption as both text and tooltip. It sets the standard icon at 32×32 and a minimum of `twips(2055)` × `twips(1455)`. It uses an expanding/fixed size policy, adds the button to the grid, and never makes the font bold. frmMenuCadastros, frmMenuLeitura and frmMenuUtilitários repeat nearly the same code, with bold text and 1335 twips of height. So I am moving this into one helper in FormLook, next to `applyFormLook`. Its defaults match the common case: 2055×1335 and bold. A null icon skips the picture, which covers the utilities menu.

MenuGeral is the odd one out, so it passes an explicit spec of 2055×1455 with bold off. That keeps its look instead of taking the defaults. One small difference remains: the shared helper uses `caption.simplified()` as the tooltip, where MenuGeral passed the raw caption. For single-line captions like "Leitura RPI" this should make no difference. I still need to check whether any main-menu caption contains a line break. A test should confirm the main-menu buttons keep the 1455-twip minimum height, a non-bold font and a 32×32 icon.